When the command server hits its connection limit, every client that has never had an answer is ranked the same, oldest first. A client that just connected and is about to send its first request can therefore be closed before one that has only sent junk or requests under unlisted names. Among never-answered clients, those that have already said something else should go first, then silent newcomers, each group earliest opened first.

Today evictOneLocked builds candidates keyed on a bool, whether lastAnsweredMs() is non-negative, plus a time. That time is the answer time, or openedMs() when nothing has been answered. So a silent fresh connection and one that has spent its life sending junk fall into one bucket, and only opening order separates them. I want a three-level rank: said only unlisted lines, said nothing, answered. The comparison through std::tie stays the same shape. Being "said" has two sources. Handled non-admitted lines need a sticky flag, saidUnlisted, set in Connection::handle. Lines still sitting in the buffer or arrived whole in the socket also count.

For the second source I generalise admittedRequestWaiting into a Waiting result (Nothing, Unlisted, AdmittedRequest), with a public locked wrapper. socketMutex_ becomes mutable so the const method can lock it. A refused or over-long unfinished line counts as Unlisted. When fd_ is gone, the result still depends on complete lines already in in_. A connection with an admitted request waiting is left out of the order, since stopUnlessAnswering would decline it anyway. That saves a pointless attempt, though the state can change before the stop, so that check stays. Tests should pin down two cases. First, "B sent junk, A said nothing yet" evicts B. Second, when both sent junk, the one opened earlier goes. The header and test comments need rewording to match.